A project's loads today hold exactly one train. That means a bridge can only be checked against a single train definition at a time, even though a real assessment often has to cover several train types or configurations. The project loads should accept a collection of trains, and the interaction braking tests should keep passing when each one is written with a single-train collection.

At the moment `Project::loads` carries one `train` value, built from a name, a list of axle groups (start, length, intensity, flag), a length and an alpha factor. The braking interaction tests set that single field directly: in the classified-force cases, in `LongBridge`, and in the short-train case with a 200 m train. The real change is turning that field into a list of trains, so a project can hold more than one. The tests then have to stop assigning a bare train and instead assign a list holding that same train, keeping the same values. I'm keeping a plain list instead of, say, a primary train plus optional extras, because a list treats every train the same way and the loaders and solvers can just loop over it.

Beyond these tests, the serialization, the UI and whatever builds `InteractionModel` probably all read `loads.train`, and they still need a look so each one iterates over the list or picks the right entry. An empty list is an edge case to decide on; it should probably mean no train load. The tests ought to show that a one-train list gives exactly the same fixed-support forces and head/tail cases as the old single field, including the rule that a train shorter than the loaded length has no tail case.